The paste benchmark prints only the median times of the reference tool and of our engine, so a noisy run cannot be told apart from a steady one. Timings on this machine swing widely from run to run. The benchmark should report each round's pair of times and its ratio, followed by the medians, so readers can judge how far to trust the result.

Today sammenlignMs runs a warm-up and then the given number of rounds. In each round it calls forbered before reference and again before ours, timing each with a QElapsedTimer. It keeps two separate lists of times, sorts each one, and returns the pair of medians. Sorting breaks the link between the reference time and our time from the same round, so the caller cannot print per-round ratios. I want to keep each round's pair together. runderMs will return a vector of (reference, ours) pairs, one per round after the warm-up, and a separate medianer will reduce that vector to the same two medians as before. Keeping the two steps apart lets udskriv print each round and then the medians from a single set of measurements.

The warm-up behaves as before: with i == 0 the times are measured but not stored. The returned vector then holds exactly rounds entries, assuming rounds is at least 1, so the median index stays valid. I keep the alternating order so that both sides still meet the same machine state. Every caller of sammenlignMs has to move to runderMs plus medianer. In the other file, udskriv already takes the vector. A check should confirm that medianer gives the same result as the old code did on the same data, and that the vector has rounds entries.